Readings and events from a watched station only reach the local chart, recordings and alarms. Other systems (dashboards, home automation) cannot see them live. Users want to pass a broker address on the command line and have every accepted reading and every event published to that MQTT broker from then on.

Program already owns the watch wiring and hands it monitoring settings through setMonitoring. It has no way to send anything outward. The command line will now carry a broker URL, a topic prefix and a QoS. Program needs an entry point that takes publisher settings, builds a publisher and attaches it to the station. That is why I give Program a publish method that makes an MqttPublisher and calls setPublisher on watch_->station(). I am not wiring this inside WatchWiring itself. Program owns the other long-lived objects, and main probably only calls publish when a URL was given.

Ownership and order are the delicate part. The station keeps a raw pointer. So I declare publisher_ before watch_ in the class, which means it is destroyed after the watch that feeds it. If publish is called again, I first detach the old publisher with setPublisher(nullptr), then replace the unique_ptr. That way the station never holds a dangling pointer in between. A test should check that calling publish twice swaps the publisher cleanly. It should also check that tearing down Program with an active publisher does not touch a freed one.